A glyph run whose codes should read as no text at all cannot be stored and read back that way. When the writer is given empty replacement text, the reader treats the run as reading as itself, so its raw codes leak into search and extraction. Runs that read as nothing must round-trip as empty text. Neighbouring runs must still read correctly.

The reader records the length of text an op 7 leaves in `textPending`. `takeText` uses that text only when `textPending` is nonzero, and otherwise points `text` at `run` with `runLength`. An op 7 carrying zero units therefore looks the same as no op 7, and the run falls back to reading as its own codes. The font side now wants to emit runs whose map gives only zeros, so a zero count has to mean "given, and empty". I'll add a separate `textGiven` flag, set where the op 7 is decoded, and make `takeText` branch on it. When the flag is set and the pending length is zero, I point `text` at `run` with length zero, so `text` is never null. The flag has to be cleared in `takeText`, `endOfString` and `GlyphRun_readerFree`, and the struct needs the field.

I keep this out of `textPending`, because a sentinel value there would muddle the unit count it already holds. The tests should pin three things. A run with empty text reads as "". The next plain run reads as itself again, which shows the flag does not stick. The cursor's concatenation skips the empty run.